The PCL tokenizer, the escape-tree registry and the slave sequence helpers still sit in their own top-level namespaces (`pcl`, `modEscTree`, `slave`), while other parts such as `clsEscTree` already live under `zel`. Everything the project provides should sit under the single `zel` namespace. That keeps names from clashing with other libraries and gives callers one consistent prefix. Tests and the fuzz harness should keep working against the new names.

Today the tokenizer test refers to `pcl::Tokenizer` and `pcl::Token`, including the kind enumerators `Text`, `Control`, `TwoChar`, `Skipped` and `Command`. The fuzz harness uses `modEscTree::Registry`, `modEscTree::kMaxHeld`, `kPartial`, `kComplete` and `kNoMatch`, and pulls in `slave::pclSequenceCount` and `slave::registerPclSequences`. Yet the same harness already names `zel::clsEscTree`, so the project is half in `zel` and half not. The fix is to nest `pcl`, `modEscTree` and `slave` inside `zel` in their headers and sources. Once that is done, every unqualified use in these callers stops compiling. I could leave the callers alone with `using namespace zel;` or namespace aliases, which the `using` declarations in the harness hint at. I prefer writing out `zel::pcl::...` and the rest in full. Each reference then says exactly where it comes from, and a second library's `pcl` can't quietly be picked up. The harness keeps its `using` declarations but points them at `zel::slave`.

Beyond these two files, the nested namespaces still have to be opened in the tokenizer, registry and slave headers and their definitions. Any other caller, such as the slave runtime itself, probably needs the same requalification, and I need to check for that. The change is purely about names. Token output, the offset-coverage check in `TokensCoverTheInputInOrder` and the `kMaxBlock` bound should come out the same. So the existing tests, once renamed, are the right pin: they must build and pass with unchanged expectations.